When the output device goes away while playing, the mix stalls. This happens when a card is unplugged or its sound server quits. PortAudio stops calling back and nothing notices, so streams, taps, the studio feed and the meters stop with it. Nothing reopens the device when it returns, either. I want the output to notice such a loss quickly and keep mixing in real time while nobody listens. It should be handed off to be reopened, and it should resume playing the current mix once the device is back. Lost devices should be visible and counted.

Today PortAudioOutput lives in an anonymous namespace and is built only through CreatePortAudioOutput. Its mixer thread tops the FIFO up to kFifoPeriods periods and sleeps about a period at a time. The callback copies out, pads the shortfall with silence, and counts underruns once primed. When the device dies, the callback simply stops. The FIFO stays full, fill() never finds room, and the loop keeps sleeping, so m_mix is never called again. Nothing reports this and nothing tries to recover.

A dead device shows up only as silence, so the callback itself cannot report its own absence. The mixer thread has to watch it. I'll have the callback bump m_callbacks. When the count stops moving for too long, or Pa_IsStreamActive no longer returns 1, the output is lost. "Too long" depends on age. A sound server may pause the first callbacks while it sets the stream up. So for the first kTrustedAfter (2 s) after a start I allow kStartingDevice (2 s). After that I allow kSilentDevice (500 ms).

I won't reopen from the mixer thread. Finding a re-plugged device means re-initialising PortAudio, which must happen under the PortAudio lock with no stream of this output running. That work belongs to a separate watcher. So markLost flags m_lost and calls onLost with the output. The watcher closes the dead stream with closeStream, reopens with openStream, and signals adoptStream. The mixer thread then starts the new stream itself. For this, the class moves into the header with a name, rate and LostFn. The factory goes, and the engine opens through the watcher. openStream must assign m_stream only on success, so a failed open leaves no stale pointer. The header should not need PortAudio's types, so m_stream is probably kept as an opaque pointer and cast at each call.

While lost, the loop mixes one period and discards it, then sleeps until a running due time advanced by one period. If it falls more than a second behind, due resets to now so it doesn't race to catch up. When adopted, startStream first throws away whatever the dead stream left in the FIFO. Otherwise the new device would start with stale audio. It then re-primes and starts the stream. Stopping the stream moves out of run into stop(), guarded by m_running, so stop after a loss doesn't touch a stream that isn't running.

Counting needs care. A device that dies again right after a reopen never really came back, so it shouldn't count a loss per attempt. markLost takes wasPlaying, which in the loop is true only once the stream ran longer than kTrustedAfter. A reopened stream that fails to start reports false. The initial start failing counts as a real loss. lost() and losses() join the OutputDevice interface with harmless defaults for the null output. onLost runs on the mixer thread, so the watcher's handler must not block for long or stop this thread. That still needs a look in the watcher.

Tests should pin several behaviours. Killing the sound server under a playing output makes lost() true within about half a second and losses() equal to one. The mix callback keeps advancing at real-time pace while the device is lost. After the server returns, the output plays again and lost() clears. A device that dies again right after reopening leaves losses() unchanged. Alongside this, the device-list polling should stay cheap for the UI thread.